The test sources are formatted inconsistently. Some wrap statements that would fit on one line, some keep overlong ones, and brace styles vary between files. That makes diffs noisy and the files harder to read. The wanted outcome is one consistent layout across the test files, with no change in behaviour.

In this helper, `write` checks four things: the block is `arena.lastBlock`, the leading words are poisoned, the guard words after `arena.lastWords` are still `kPoison`, and every written word differs from `kPoison`. The guard-word loop is the only one split over two lines, with its `EXPECT_EQ` on a separate line. Its neighbours are single-line loops. Elsewhere, braces sit on their own lines in one test, and some calls run long while others wrap short. I want one column limit and one brace style applied mechanically, so I join this loop onto a single line to match the others.

I only rewrap. The comparisons, the bounds `k < kGuardWords` and `k < kLeading`, and the streamed messages such as "guard word" stay exactly as they are. The other test files, for colours, declarations, diagnostics and operators, get the same treatment. No test logic changes, so the existing suite passing unchanged is the check. No new test is needed.